The residual bootstrap centres each forecast period's shocks on the mean of all draws. A single large value in the residual pool, such as a past pulse put back or an outlier the fit left, can then push both limits below the point forecast. The forecast must always lie inside its own limits, whatever the pool holds.

BJSS maps each period's normal deviates through the t distribution onto the sorted pool. It accumulates the plain mean of the chosen residuals while doing so, then subtracts that mean from every shock in SIMWORK.DRAWS. A rare large pool value, drawn by a few paths, drags that mean far enough that most paths, and with them both percentile limits, end up on one side of the forecast. I plan to centre instead on the mean of the sorted draws between the ranks the limits use, taken from percentile_ranks for RUNCTL.CLFORE, with min and max in case the ranks come back swapped. A mean of those draws lies between the two rank draws, so after centring the forecast sits inside its limits. It also ignores the tails, and without outliers it stays close to the plain mean.

Sorting needs static scratch storage, because the period loop must not allocate. The header comment needs rewording. The existing test should check that the central ranks average zero rather than all the shocks. A new test should place an outlier of 3 to 1000 spreads, of either sign and at various positions, in the pool and assert the forecast stays strictly inside its limits.